Two gaps in the common commands. First, *RST while a measurement is running reads the running job's id only after aborting it, and it always waits for a measurement end even when the abort has already ended the run. That wait may then never finish. *RST should abort, wait only if a run is still going, and otherwise reset straight away. Second, clients expect *TRG, SYSTem:ERRor:ALL?, SYSTem:ERRor:CODE[:NEXT]? and SYSTem:ERRor:CODE:ALL?, and we do not answer any of them. Adding them lets scripts drain the error queue in one query and trigger a waiting measurement over the bus.

Reset holds `running` as a const reference to the optional returned by `instrument.Running()`. It calls `instrument.Abort()` and only then reads `running->job` to build the await. If Abort clears or changes that optional, the job read afterwards is no longer the one that was running. It may not be there at all. The function also returns an Await on MeasurementEnd with no check. If Abort finishes the run synchronously, the end has already happened, and Reset probably waits for an event that will not come again. So I copy the job id into a local before aborting. After the abort I check `instrument.Running()` again and await only if something is still running. Otherwise I fall through to `instrument.Reset()` and the ApplyOutputs path like any idle reset. I could drop the await entirely, but a slow abort still needs the wait, so the re-check is the right tool.

For *TRG I add a small handler that calls `call.instrument.Trigger()`, fails with the returned Error if there is one, and otherwise is Done. The table row marks it like *WAI: the first flag true, not a query. Whether Trigger refuses when no measurement waits on a bus trigger is up to the instrument, and I still need to look at that.

For the error queue, SYSTem:ERRor:ALL? and SYSTem:ERRor:CODE:ALL? share one template on `codesOnly`. It loops do/while, so it always pops at least once. An empty queue therefore answers the single "No error" entry, as long as Pop on an empty queue yields code 0, which SystemError already relies on. Entries are comma-joined oldest first, and the loop stops when Count reaches zero. The codes variant prints only `std::to_string(error.code)`. The full variant uses ErrorResponse. SYSTem:ERRor:CODE[:NEXT]? pops one and prints its code.

Elsewhere, CommandId needs SystemErrorAll, SystemErrorCode, SystemErrorCodeAll and Trigger. The error queries must join the list in TouchesOnlyItsConnection, because they touch only the caller's own status. Tests should cover four things: *RST during a measurement whose abort ends it at once completes without hanging, and a slow abort is still awaited. ERR:ALL? on an empty queue gives one "No error" entry, and on a filled queue it returns the entries in order and leaves Count at 0. CODE:ALL? gives bare numbers. CODE? pops exactly one entry.